The hunt for hosts is getting shortcuts: hosts already known to fail are set aside at once, the free list is re-sorted out of the order it already has, and runs of fruitless hunts turn the list round. The only check today runs whole seeded passes with the per-pass memo on and off and compares the end state. That can miss, or hide the source of, a divergence inside a single hunt. I want a seeded check that runs single hunts in one group. After every hunt, the hosts found and the free list order must match the plain walk and sort. A failing seed must be replayable alone through ZOR_MEMO_SEED.

The test file builds seeded random clusters, trees and requirements in `World`. It runs each seed through the distribution passes twice, once with the pass memo on and once off, and asserts that the two dumps are equal and that neither holds a checker complaint. The seed list is built inline in that one test: 1 to 60, or just the value of ZOR_MEMO_SEED. That is enough for the memo of select values and order keys. It is weak for the new hunt shortcuts. Those shortcuts reorder the free list, relink it in place, and sort it by merging runs, with equal keys kept stable. A slip there can shift hosts around in ways a whole pass might later even out, or report far from the hunt that caused it.

So I want a second, narrower script: one group, many hunts in a row inside one `PassMemoScope`, with a snapshot after every hunt. `setPassMemo(false)` is meant to turn off the memo and every shortcut together, so "off" is the plain walk and stable sort. Comparing the two runs then compares shortcut against reference directly. I restore `setPassMemo(true)` afterwards so later tests see the default.

The group needs hosts with real records, because select and order only bite on records. I take a shuffled slice of a `ResReqFixture` of 400 records, skipping its first four, and name each account by its record's host name as the group's tables do. The host count is drawn from 1 to 150, well within the 396 records available. About 15% of hosts start full and go on the busy list rather than the free one, so the free list can also be short or empty. Free slots and affinity counts are random within each host's size. A few allocations (1 to 6) get random tile, flag, affinity and a requirement from `kReqs`, which may be none. `ignoreHostState` and `distributePolicy` are drawn too.

Each hunt picks an allocation, a mode from {0, 0, 0x1, 0x8}, and a `HuntRequest` of 1 to 20 resources, with the allocation's tile or -1. It records what `eatPhysicalResource` returned, the hunted hosts with their free and affinity slots, and the free list afterwards. The hosts are then either given back with `unhunt` (40%) or kept with `whoswho`. This mix matters. Giving hosts back puts them on the list out of order, and a fruitless hunt leaves hosts set aside at the end, so later hunts hit exactly the "sorted but for a rising tail" case the run-based sort relies on. Turns deferred within one allocator call are not reachable this way, so I leave those to the whole-pass test and say so in the comment.

Cleanup has to be careful. The tree is a member, so I free the allocations, null the group's policy before `freeHostGroup`, and clear `zkd`. The seed selection becomes a small helper shared by both tests. The old test uses 60 seeds and the new one 300, since each script is cheap. I also update the file's header comment to describe the shortcuts and the new per-hunt comparison.

While there, I break the long chained `append` lines in the dump into one call per line so they fit the line width. I also add the `<algorithm>` and `<numeric>` includes the shuffle and iota need. The assertion is string equality per seed, with the seed in the failure message, so a mismatch points straight at a seed that can be replayed through ZOR_MEMO_SEED.